When a new game starts, the sound reset only stops what is playing. Music bookkeeping survives from the old game: the loop point, the saved-music flag, the CD track, the remembered music and wave file names, and the skip-mode sound. The new game should start with clean sound state.

Right now ResetSoundState only calls StopAllSound(true). The music commands are now built, and they keep state between commands. Cmd_mp3loop sets BgmLoopPointSet and BgmSaved, and PlayBgmCommand sets BgmSaved. The window code also keeps CdTrack. None of this is cleared at a new game, so an old song's loop point or saved flag would carry over. So I am growing the reset. It points OggBgmChannel back to BgmLoopChannel, zeroes the loop point and saved flags, sets CdTrack to -1 (its starting value), and clears BgmName, MciWaveName and SkipModeSound.file.

A new game should silence music at once, not fade it out. So I save BgmFadeOutTime, set it to 0 around StopAllSound, and then put it back. That keeps the script's fade setting for later stops. The CD close and the sound thread start come later. A test should check that after a reset with a nonzero fade time, the music stops at once, the fade time is kept, and the names and flags are cleared.